The test that holds files built to use the most memory per byte to eight times their size checks only one mid-sized file per shape. That hides fixed costs such as the read block and the lap list's last chunk. The bound should hold from 64 KB up, including just past a lap-list chunk boundary, and the test should prove it.

Today HostileFilesStayWithinEightTimesTheirSize loads every hostile shape once, at 4096 records, through LoadBoth as log and course-map files. At that size the costs that don't grow with the file (the read block and the slack at the end of the lap list's last chunk) are spread over enough bytes that the eight-times bound hides them. In small files they are a large share of what the load holds. The reader now picks a smaller read block for files of a few hundred kilobytes, so the bound can be held without that allowance. I want the test to check the bound where the fixed costs weigh most.

I'll loop over three record counts per shape. 1024 gives 64 KB, the low end of the claim. 1026 sits one lap into a new chunk of the lap list, so a whole fresh chunk falls on a barely larger file. 16384 gives 1 MB, for growth. I'm not adding a size below 64 KB, since the claim starts there. The existing case of a small file just past the first chunk stays as it is. The harness's check probably needs a look to make sure it adds nothing for the block or the chunk from 64 KB on. The benchmark moves to the same 64 KB and 1 MB sizes, plus 10 MB, so peak memory is measured there too. The comment should say why each size was chosen.